The program reads almost nothing from its command line. Only a bare `--version` is answered, and anything else is silently accepted and ignored. There is no `--help`, and a mistyped option starts the app as if nothing were wrong. It also cannot tell a start from the Open at Login entry from one the user makes. On a desktop with no tray, a user's start should show something at once, while a login start should stay quiet. When a launcher started the app, the login entry should name that launcher. Snapshot runs should not touch any message bus or write under the home folder.

Today `run()` builds an argument list with `argumentsOf`. It answers `--version` only when that is the single argument, printing the application name and version. It then asks `argumentsAskForSnapshot` whether this is a snapshot run. Every other argument passes through unnoticed. Nothing separates a login start from a user's start, so the delegate gets only `launch` in its options. What it does on a tray-less desktop therefore cannot depend on who started it. I want one parser to decide up front what the run is for. That parser sits in the launcher's `CommandLine` and is built from `argc_` and `argv_`. The rest of `run()` then reads its result instead of testing strings itself.

I'm putting the parser in the launcher's code, not here, because the launcher has to understand the same options before it hands over to this program. Two copies would drift apart. `run()` switches on four actions. Help prints `CommandLine::usage()` to stdout and returns 0. Version keeps its present output. Refuse prints "dialcove: " and the parser's problem to stderr and returns `CommandLine::usageError`. Start falls through. All of this still happens before the logging rules, the lock and the display, so it keeps working with no display and beside a running copy. The `arguments` list probably ends up unused once both checks move to the parser, so I need to see whether anything later still reads it.

The launcher tells this program where it lives through an environment variable. I read that variable into `Platform::AppInstallation::setLauncher`, so the Open at Login entry names the program the user actually starts. Then I unset it at once, so no program started from here inherits a stale value. The update card's wording in `LinuxStrings` now depends on the installation found through `AppInstallation::ofRunningProgram`. It's worth checking that the launcher value doesn't change how a package or `make install` copy is recognised.

For snapshot runs, `prepareDoubling` still runs first. I also set `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` to "disabled:". Qt's theme and accessibility parts reach for the session bus on their own, whatever our code does. With no address set, D-Bus may start a bus itself and write under the home folder. An address no bus answers keeps every part off without changing Qt. The delegate gets `startedByUser` as the negation of the parsed autostart flag. The runtime stores it and decides whether to show something at once where no tray exists.

Tests should check several things. `--help` prints usage and exits 0. An unknown argument exits with the usage error code and a "dialcove: " message on stderr. `--version` still prints name and version. A start with the login argument settles silently without a tray, while a plain start shows something. A snapshot run leaves nothing under the home folder. The launcher variable should also be gone from the environment of anything the app spawns. The integration helper needs a way to start the built program with the login arguments.